Sorvane can play the configured service or the built-in demo, but it cannot play music that already sits on my disk. I want `sorvane --library [DIR]` to play the files under a folder, using my music folder when no DIR is given. It should start at once with the right title and artist, and ignore files that are not real audio. Cover addresses must stay the same from one run to the next so saved favourites keep working. A missing folder should print a message and exit with a failure. Demo mode should also start playing without an extra Next.

Today the demo integration test has to send Next over MPRIS before it can wait for the first rotation title. That means the session sits idle after start until something chooses a channel. For the service this is fine, since the listener picks a channel. A demo or library station offers nothing to choose from, so an idle window there is just a dead start. I am making the session pick channel 0 on its own whenever the source is not the service. Library mode is then a second local source next to the demo, fed by the same local station process.

This changes what the demo test checks. It no longer has to press Next first. It should wait for `rotationSong(0)` and for the position to pass 300000. Then Next should lead to `rotationSong(1)`. That order proves two things: playback begins at once, and Next still steps through the rotation after the automatic start. The check that the configured service gets no arrivals stays as it is.

For library mode I want a program-level test that uses real files and not a fixture catalogue. I write a short WAV and turn it into an MP3 with lame, tagged "Quiet Field" by "Ana Sol". Then I delete the WAV so only the MP3 is left as audio. Next to it go a `cover.jpg` and a `noise.mp3` that is only filler bytes. The junk file matters because a scanner that trusts file extensions would list it and might try to play it. The run has to settle on the real song, with the artists list holding just "Ana Sol", and its position has to advance.

The main promise I want to pin down is address stability. A favourite stores the cover and audio URLs, so if the station picked a new port or a new path scheme each run, old favourites would stop working. The test starts the program twice on the same folder and reads `mpris:artUrl` each time. It checks that the URL starts with a loopback http address and that both runs give the same value. The station probably has to derive its port and paths from the folder in a fixed way; that code still needs a look. The station also keeps an index cache. I point XDG_CACHE_HOME in the harness environment into the run's runtime folder, so tests never write into the user's real cache, and the second run may reuse what the first one wrote.

Edge cases on the command line go in main: `--demo` and `--library` together are refused, and a stray positional argument is refused too. Only one DIR is allowed, and only with `--library`. A folder that does not exist must fail before any window opens. The test runs `--library` on a `gone` path inside the temporary folder and expects exit code 1. Share and cover actions also have to work without the service. Sharing gives back the song caption on the next turn of the event loop, and the cover action opens only an existing absolute local folder URL.

Each run is stopped with `quit` before the next one starts, so two instances never compete for the single-instance lock. The test also relies on the lame binary being present on the test machine, which is worth noting in the build notes.